If another program changes or locks the store's file or table while a record grid is open, the grid's cell painting can throw a store error through the event loop and bring the application down. The grid should keep running and show such cells empty.

Today `RecordGridModel::cellText` checks that the source exists and is open and that the row and column are in range. Then it calls `m_source->recordset().rowValues(row)` directly. That read goes to the store. If the file or table has been changed by another program since the view opened, it can throw a `StoreError`. The call happens while the view paints, so nothing above it catches the exception, and it propagates through Qt's event loop, which it must never do.

The narrowest fix is to wrap just that read in a try block. On `StoreError`, `cellText` returns an empty `QString`, the same result it already gives for an invalid source or index. I catch only `StoreError` and not everything, so real programming errors still surface. I also keep the formatter call outside the try block. This needs the `records/StoreError.h` include. I should probably check whether other paint-time reads, such as `rowCount` or the header data, hit the store the same way.

A test should make `rowValues` throw under an open grid and check that `cellText` returns an empty string without throwing.